The packing-instruction viewer has to be handed a bundle of five separate table and cipher references, and it keeps its own copy of the interface language for provision lookups. It should take the main data module directly, as other windows do, and read the current interface language itself.

Today TfrmPPB_HTML takes a TPpbTables struct. The struct holds references to LANG, ODKAZY, P08 and zu, plus the cipher manager, and whoever builds the form has to assemble it. For provision lookups the form also stashes the page's Language into a file-level provisionLanguage before calling PackingInstructionFromPage. Every one of those tables already lives on core::Tdm: taLang, taOdkazy, taP08, taZU and cm1. TfrmADR itself already takes a Tdm&. So I will drop the struct, take core::Tdm& and keep it as m_dm. The header only needs a forward declaration of Tdm. The source file will include dmvelmar.h.

For provision texts I will read core::UILanguage directly, so the provisionLanguage global goes away. The plain-function design still needs provisionTable set around the call. I should check that UILanguage always matches the form's Language when a packing instruction loads; probably it does. Every caller that builds a TPpbTables must switch to passing the data module. Tests should confirm that a packing instruction from both the 2005 page tables and the chapter version still shows the provision texts in the chosen language.